When a number typed into a document's line grid is too large for its column (for example a huge quantity or amount), the user is told "请输入数字。" as if it were not a number at all. The user should instead be told that the value is too large, so they know to re-enter a smaller one.

Today LineGridModel emits cellRefused(row, column) both for text that is no number and for a number beyond the column's capacity. The frame's handler has nothing to tell the two apart, so it always shows "请输入数字。". That is misleading for input like 1e17 or 12345678901234. The model knows the column and the typed text, so I'll pass the text as typed along with the signal. I'd rather not add a second signal, because every listener would have to wire both. With the text, the handler can re-read it: if it parses as a number and the column isn't the date column scrq, the refusal must have been about size.

I'll put the new message next to the model as a shared constant so the frame and the tests use the same string. Existing tests that expected "请输入数字。" for 1e13 or 1e17 need updating. A test should check both branches: "5x" still gives the old prompt, a too-large quantity gets the new one, and the cell keeps its old value.